Routine tracing is implemented over and over. This grid-derivative file has its own little guard struct that logs a start and an end around DDX, DDY, CALGRIDINT and VDDELS. Other modules carry near-identical copies under different names, and some use hand-rolled local structs. Every copy is another place where the start/end pairing can drift or be forgotten. I want one shared, scope-based way to trace a routine, used by all of these. The log output ("name start" / "name end") and the routine names must stay exactly as they are today.

In this file a private struct Trace holds a const char* name. It calls core::traceStart in its constructor and core::traceEnd in its destructor. DDX, DDY, CALGRIDINT and VDDELS each make one at the top with a lowercase literal name. Other modules have the same thing: a VectorTrace, a SavedMapTrace, two other Traces, and menu routines that call traceStart and then declare a local struct End only to get the matching traceEnd. These copies differ in small ways. None of them deletes copying, so a copy of the guard would log a second end.

The fix is one guard in the core trace header, next to traceStart and traceEnd: a TraceScope class. It stores a std::string_view, which fits the string_view signatures of those two functions, and it deletes copy construction and copy assignment. Then every caller, this file included, uses core::TraceScope, and the local structs go away. I could keep this file's struct and just rename it, but that leaves the duplication in place. A macro would hide the variable's scope, which is the whole point of the guard. Because it holds a string_view, the name has to outlive the guard. Every call site here passes a literal, so that holds, and the header comment should say so. I'm also adding a small inline tracing() that tests bit 0 of traceFlag(), since that is where the on/off check belongs.

The behaviour of the four routines must not change. The early returns for nx <= 0 or an empty clip rectangle still happen after the guard is built, so the end is still logged on those paths. A test should switch tracing on and call DDX with nx = 0. It should then check that logContents() holds the "ddx" start followed by the "ddx" end, in that order. It should also check that the names come out unchanged for the other routines.